When a download finishes, the command-line client only notices on its next periodic tick, so it exits late. A script that times the download by waiting for the process to exit measures that extra delay. Without seeding enabled, the client should report completion and exit as soon as the torrent turns to seeding.

Right now CliApp::OnTick checks IsComplete on each tick. It prints the completion message once and calls Finish(kExitComplete) unless options_.seed is set. Completion is therefore only seen at tick granularity. The terminal view, CliTorrentView, already forwards status changes through a listener. The torrent calls SetFinishCommandText exactly when it switches to seeding, so overriding that in the view gives an immediate signal without touching the torrent core. I will add an OnSeedingStarted listener and fire it from that override.

The completion reporting in OnTick has to become a shared HandleCompletion so the message prints once whichever path gets there first. The seeding callback must check finishing_ so it never calls Finish twice. With seeding enabled, HandleCompletion returns false and the run continues. IsComplete probably reads the byte counters, so those should be kept current as states change. A test should walk every piece and block transition and compare against a full table scan.